When a bank export is stopped early, for example by Ctrl+C after a few records, ExportBank throws. The caller gets no account of how the export ended or how many records were read. The export should return a result instead. That result should say the run was cancelled and how many rows it read, so that callers such as the console tool can report it without catching exceptions.

Today ExportBank returns void. An early stop from the progress cancel shows up only as a thrown exception, so the test on stopping early can assert nothing about how it ended except that something was thrown. The set-clock and bank-list operations are moving to results that carry an end with an ending (Done, Cancelled or Failed), a reason and a Rethrow. They are also dropping the string matching that IsInterruption did. The export should follow the same shape: a BankExportResult holding the bank, the title, a start state, any port failure, the count read and the end. I am not wrapping the call in try/catch at each caller, because that keeps the guessing from exception text.

Inside the loop, a cancel still throws EOperationCancelled so that the scopes unwind and close the port, the progress window and the spreadsheet. The outer try then has to turn that into Ending::Cancelled and still fill in result.read. The test for cancelling at the third pump should pin these down: the ending is Cancelled, read is 2, the text is stored once, and the sheet has two record rows.